The CPU-check miner test nudges the worker past its held fetch by feeding it a dummy empty batch, then counts fetch calls. That depends on how many fetches the worker makes, so the test can break whenever batch handling changes. It should just release the held fetch.

Right now the test sets the target, sends new work with request id 4, and pushes an empty batch {true, {}, 10} so that the blocked fetch returns and the worker notices the work. It then waits for a second kPrepare and for a fourth kFetch before pushing the real batch with nonce 11. The empty batch is a fake result that the worker has to consume as if it came from a launch. That ties the test to the exact number of fetches the loop makes. If workers drop the nonces of a launch that new work overtook, the bookkeeping around that stale launch probably shifts the fetch count, and the wait for four becomes fragile.

A better approach is for the fake to let held fetches go without handing back a made-up result. I'll call it and wait only for kPrepare, since prepare is what shows the worker has taken the new work. Then I push the batch with nonce 11, which the fetch for the new launch should pick up. The test still has to pin down that exactly one share reaches the link, request id 4 with nonce "000000000000000b", and that nothing from the dummy path is submitted.